The record of files a run reads keeps only the first description given for each file. It cannot tell a file that belongs to the configuration from the estimate value file (-i), which only this run reads. The value file is recorded before the configuration loads, so a configuration that also includes it leaves it recorded as the -i file alone. The record should say where each file comes from, and belonging to the configuration should win however the file was first named. Report checks can then guard configuration files more strictly.

Today the record is a static vector of device, inode and description. Identification calls stat, so it follows links. Add gives up silently when stat fails. It also gives up when ReadAs already finds a description, so the first caller always wins. That order is the problem: main adds the -i file before the loader runs, and File::OpenFile registers every configuration file and include afterwards. If the value file is also part of the configuration, it stays described only as the -i file. Nothing afterwards can tell that it is configuration. The report side wants that difference: the value file only matters to reports that write in this run's mode, and configuration files probably matter to every report.

I'll store each entry as a file identity paired with a reading, which is the description plus a source: configuration or this run. The stat-based helper goes away in favour of a shared identity type that the report code also uses to compare against standard output. Add keeps first-wins with one exception. When a configuration source meets an entry from another source, the entry is replaced with the configuration reading. A later this-run add never downgrades a configuration entry. A lookup by identity returns the whole reading, and ReadAs is built on it so existing callers keep working. Missing files are still not recorded.

Both callers must now pass a source: File::OpenFile passes configuration, and main passes this-run for the -i file. The test should pin several things. Every name of a file, through a symlink or a hard link, finds the same entry. A second configuration add through a link leaves the first description. A configuration add through a hard link to the value file upgrades both its description and its source. Re-adding the value file as this-run leaves its source as configuration.